When a report file hands its buffered text to the system, it goes through the C stream, which can count a failed write as written and hides the system's own error. Real files should get their text written whole, with any failure reported accurately. Sinks without a descriptor should keep working.

Today TextFile makes the stream unbuffered in Create and hands text over with fwrite in Put. It then checks the count and ferror, because the C library may count a failed write to an unbuffered stream as written. Flush also calls fflush after HandOver. So I learn of a failure second-hand through the stream's indicator, and errno may not be the system's.

Where the stream has a descriptor, I want to call write on it directly. I take fileno once in Create and keep it in fd_. Put then loops until the text is gone, dropping whatever each write took. The first failure stops it: a -1 fails with errno, and a write that takes nothing fails with EIO so the loop cannot spin. This matches what the C library does for an unbuffered stream, since it holds nothing back. The fwrite path stays for test sinks whose fileno is -1. Flush skips fflush when fd_ is set, since the stream holds nothing. Close resets fd_ to -1 with file_. Tests should pin partial writes being completed, errno passing through, EIO for a zero write, and sinks still going through the stream.